The host call name table and the hostSearch call site are laid out by hand and don't match what the project's formatter produces. Running the formatter would churn these lines and clutter unrelated reviews. The wanted outcome is that they already match the formatter's output, with no change in behaviour.

Right now kHostCallNames lists its eleven entries across two rows with uneven padding. The first row holds five names and the second holds six. That is not the column layout the formatter gives a braced initializer ending in a trailing comma, where it packs as many entries per row as the column limit allows and pads them into aligned columns. The same drift shows up in SearchHits: the argument list for cli.call("hostSearch", …) is broken inside the braced list, with the second line aligned under its first element, instead of the formatter's break right after the opening parenthesis.

I'll make both spots match the formatter's output exactly rather than tweaking the spacing by hand, so they stop showing up as noise in later formatter runs. The names, their order and the trailing comma all stay the same, so any lookup by index is unaffected. No test is needed beyond the existing build. It's probably worth running the formatter over the rest of the tree to catch similar drift.